At present the program links libgit2 directly. Linking means libgit2 is mapped and relocated before main on every launch, and so are the libraries it pulls in: mbed TLS, libssh2, OpenSSL's libcrypto and Kerberos. That cost is paid even though the first screens never open a project. The libgit2 load should be deferred until the first git job actually needs it. If the library cannot be loaded, that job should report an ordinary error that the caller can handle, not crash. The git jobs themselves (init, commit, log, diff, file contents) must behave the same as they do now.

Every job in this file calls libgit2 functions by their linked names: git_index_add_all, git_repository_index, git_tree_lookup, git_index_write_tree, git_blob_rawcontent and so on. Because the module references these symbols, the dynamic loader must resolve libgit2 and its whole dependency chain at process start. init_job calls ensure_libgit2() but throws away its result. Today that works only because initialisation cannot meaningfully fail when the library is already linked in.

The fix follows the shared header's new shape. A single X-macro lists every libgit2 function the module uses. An Api struct holds one pointer per function, typed with decltype of the real declaration, along with an error string. api() opens the library on first use. So every call site here changes from git_foo(...) to api().git_foo(...). The signatures, arguments and return-value checks stay exactly as they are, so the logic in add_all_it_can, write_index_tree, commit_all_job, commit_paths_job, head_commit_job and file_at_commit_job is untouched. I prefer calling through api() at each site over a set of thin wrapper functions. The header type stays in force, and the only extra cost per call is one indirection. I also prefer it over a global pointer table that someone would have to fill in ahead of time, because nothing has to be loaded before a job asks for it.

The important edge case is a missing library. The header says api() ends the process with the loader's message, so it is only for code that ensure_libgit2() has already let through. That means init_job can no longer ignore ensure_libgit2(). It has to return that status on failure, before it calls api().git_error_clear() or anything else. The jobs that go through open_job_repo probably pick up the same check there, but I still need to confirm that every entry point in this file reaches ensure_libgit2() before its first api() call. commit_paths_job, head_commit_job and file_at_commit_job all open the repository first, so they should be covered.

Resource handles need the same treatment. Elsewhere, Handle is now parameterised on a member pointer such as &Api::git_index_conflict_iterator_free, not on a free function. The Index, Tree, Repo and Blob aliases used here must therefore free through api() as well. Otherwise a linked reference to git_tree_free would remain and undo the point of the change. Those aliases live in the header, so here I only need them to still be constructible from raw pointers, which the code here already does.

Other places that must change together: the other job files get the same mechanical rewrite, and any helper such as git_err() or last_error() has to go through api().git_error_last. Every function called must also appear in QM_GIT_FUNCTIONS. If one is missing, the build fails on the api() member lookup, which is the reminder I want. The build must stop linking libgit2 and instead locate it at run time.

For tests, the existing job tests should pass unchanged: init, commit all, commit paths with a refused name landing in unsaved, head id, file at commit, log on an unborn HEAD. I also want a test, or a check of the binary's dynamic dependencies, showing that libgit2 is no longer a load-time dependency. Where it is practical to make the library unavailable, a test should show that init_job returns ensure_libgit2's error and does not abort.